Every tray button the program puts in the notification area currently uses the same icon identifier, and only the notify windows tell them apart. The shell remembers a user's placement of an icon without a GUID, on the taskbar or in the overflow, by the program's path and the icon's identifier. With seven buttons sharing one identifier, those choices cannot stick to the right button across runs. Each button should keep a stable identifier of its own that stays the same on every run, whichever buttons the settings enable, so users' arrangements survive restarts.

Today CreateTrayButtons makes seven TQVTrayIcon buttons: telnet, MS-DOS, explorer, minimize, restore, close and shutdown. It dresses each through Dress with a TrayButtonLook that holds a hint, a raised icon and an optional sunken icon. Nothing sets an identifier, so every icon keeps the default kTrayIconId of 1. The header comment said "every instance uses this identifier; the notify windows tell them apart". That is fine for routing messages. It is not fine for the shell, which files a user's taskbar-or-overflow choice for a GUID-less icon under the executable's path and the uID. All seven collide on the same key.

The icon class now has SetId and Id over record_->uID, and its documentation asks that an owner with several icons give each one a fixed identifier before the first ShowIcon. The natural place for that is Dress, since it already applies everything else about a button's look before the button is shown. I'll add an id field to TrayButtonLook and have Dress call SetId first. I considered numbering the buttons by the order in which they are actually shown, but that would shift whenever the settings disable telnet or shutdown. Each button's id has to be constant whatever else is enabled, so I hard-code 1 through 7 in declaration order: telnet 1, MS-DOS 2, explorer 3, minimize 4, restore 5, close 6, shutdown 7. A one-line comment on the field explains why the values must stay fixed, because a later renumbering would quietly discard users' placements. I'll also check that no other code still assumes every icon's uID is kTrayIconId. Lookups should match on uID or on the notify window.

The restore line now runs long and needs wrapping. Other places probably key on the identifier too: the key-notice handling, the icon-rect lookup and the end-to-end test that pokes "TQVTrayIconNotify" by id. Those should read the icon's own Id() rather than the constant. I still need to check that the delete and modify calls carry the per-icon uID, since they use the same record.

For tests, the startup test should assert that each NIM_ADD carries uID i+1 when every button is enabled. With the stored defaults, which leave out telnet and shutdown, the ids should come out as 2, 3, 4, 5, 6. That shows the numbering doesn't compact when some buttons are hidden.